Every test fixture that exercises the record search page repeats the same setup code. Each one builds the page, lays it out at 1024×768 and shows it, and several also repeat the helpers for reading the message box and the status text. The copies drift apart and take effort to maintain. One shared way to bring up the page and query it is wanted.

Today SearchPlayTest::SetUp, and the relay, NVR and search-page fixtures too, each do the same steps: new a CSearchRecDlg on main_, assert Create with IDD, resize main_ to 1024×768, set the page geometry, then show both. Several fixtures also carry identical Message, Status, Click and day-span helpers, and those need the QLabel, CResMsgDlg and CTransparentStatic includes. I'll move this into a small support header under records/search with free functions in a searchpage namespace. Show(main_, &page_) returns bool, so each fixture can keep its ASSERT_TRUE. That keeps the assertion in the fixture, which is probably better than a shared base class because the fixtures already derive from testing::Test with different members.

In this file only SetUp and the include list change. page_ must still be set through the out-parameter so that TearDown can still call ReleasePlayers. The existing tests should pass unchanged, which shows the layout and visibility stay the same.